The single-axis rotations used to turn each clone (bank, pitch, heading, and alignment with the target polygon) live as a private helper inside the clone transform class. Other parts of the cloning code need to rotate vectors in exactly the same way, and results must match to the bit, including the sign of zero components. Today they cannot reach it without copying the arithmetic. That copy could drift and make clones differ between code paths. The rotation should be available as a shared piece of math, and clone output must not change at all.

Right now `clone_transform` has a private `turn` struct holding `s = sin(-a)`, `c = cos(-a)` and an `identity` flag. `about_x_or_z` sets `identity` when the angle is exactly 0, and `rotate_x` and `rotate_z` then return the vector untouched. `about_y` never sets it, so `rotate_y` always runs the multiply-add, even for a zero heading. In `apply`, the order is bank about Z, pitch about X and heading about Y, followed by the optional alignment pitch about Z and alignment heading about Y. The header comment says why the identity shortcut exists: a real rotation by zero can flip the sign of a zero component, and that sign is observable downstream.

The problem is reach. This rotation logic is the only copy, and it is locked inside the class as private static members. Other cloning code needs the same turn: the fast paths being reworked around the template snapshot and the polygon sampler, probably. Copying the sin/cos and multiply formulas there would give a second definition that has to stay bit-identical by hand. So I am moving it into a small value type, `axis_turn`, in `math/turn.h`. It has static factories `about_x_or_z` and `about_y`, and member functions `x`, `y` and `z` that apply the turn about that axis. I prefer this to making the existing statics public on `clone_transform`. Callers that don't build a whole clone transform shouldn't depend on that class, and a turn that knows how to apply itself reads more clearly at the call site (`bank_.z(v)`) than a free function taking the turn as an argument.

The behaviour has to carry over exactly. Only X and Z turns may short-circuit on an exact zero angle. The Y turn must keep always computing, because changing that would alter signed zeros in existing output. The default-constructed value (s 0, c 1, identity false) has to stay the same, since `align_pitch_` and `align_heading_` are built as empty turns when alignment is off. They are never applied in that case, but the defaults should not quietly change meaning. The formulas, including which term carries the minus sign on each axis, move over unchanged, and the order of the five applications in `apply` stays as it is.

Beyond this file, the header swaps the nested `turn` for `axis_turn` and includes the new math header. The member declarations change type but keep their names. The copy code is also dropping its cached `current_transform` and calling `calc_cloned_point` directly for morph offsets. I still need to check that nothing else refers to `clone_transform::turn`.

A test should pin `axis_turn` directly. A zero angle about X or Z must return the input with the sign of every zero kept, while a zero angle about Y must still do the arithmetic. Nonzero angles must match the old formulas bit for bit on each axis. At the `clone_transform::apply` level, a fixed seed and parameter set should give identical output with and without alignment, including negative-zero components.